The printed quote sheet lays out its header as two columns, customer details on the left and seller details on the right, with the comment underneath. The quote-building code hands the renderer a single flat list of label/value pairs. The renderer then sorts them back into sides by matching Spanish label text such as "Cliente" and "Comentario". That ties the layout to display strings, so renaming a label quietly moves a field to the wrong side or drops the comment. The sheet data should say which side each field belongs to and carry the comment on its own. Empty fields should still be omitted.

Right now make_quote_sheet builds one const vector of SheetField in a fixed order. It runs from Cliente, Atención and Referencia through Sucursal, Almacén, Vendedor, Moneda, Tipo de cambio and Condición de venta, and ends with Comentario. It copies only the non-empty ones into sheet.fields. The typesetter walks that list and pulls out the entry whose label is "Comentario". It sends the rest left or right through an is_left lambda that compares against four hard-coded labels. It also decides which value to bold by checking for the label "Cliente". So the grouping decision really lives in string comparisons in the renderer, far from where the fields are named.

I'd rather make the grouping structural. QuoteSheet gets customer_fields, seller_fields and a plain comment string in place of fields. In make_quote_sheet a small local lambda takes the target vector, the label and the value, and pushes the pair only when the value is non-empty. That keeps the existing "omit empty" rule in one spot. The order within each side is fixed by the call order. The customer side is Cliente, Atención, Referencia and then Condición de venta. The seller side is Sucursal, Almacén, Vendedor, Moneda and Tipo de cambio. This matches what is_left produced from the old flat order. The comment is stored as is, empty or not, and the renderer checks emptiness. I could have tagged each SheetField with a side enum and kept one list. But two vectors read more directly in the typesetter, and the comment never needed a label anyway.

The typesetter needs matching changes. It takes references to the two vectors instead of building pointer lists. It prints the fixed label "Comentario" when sheet_.comment is non-empty. It bolds the customer when side is 0, i is 0 and sheet_.customer is non-empty. That last condition matters. If the customer name is empty, Cliente is skipped, and the first left entry would be Atención, which must not be bolded. Any other consumers of QuoteSheet::fields still need a search, because the field is gone and they won't compile until updated.

One edge case is that every optional field is empty. Then both vectors may be empty, the row loop runs zero times, and the comment block is skipped. Another is a lopsided count, such as a long seller side. That case is already handled by the blank-cell padding in the row loop.

Tests should build a quote with some values blank. They should check that customer_fields and seller_fields hold exactly the expected labels in order, and that blanks are absent. They should check that a whitespace-free empty comment leaves comment empty. And they should check that a quote without a customer name doesn't bold Atención.